The mDNS classes (the browser, the querier and the responder) name their private data members with a trailing underscore, such as querier_, instances_ and state_. The rest of the codebase probably uses an m_ prefix instead. The mix makes the mDNS code read differently from its neighbours and makes members easy to confuse with locals in long functions. The member naming in these classes should follow the project-wide m_ convention, in both headers and implementations. Behaviour must not change in any way. This is a readability and consistency cleanup only.

MdnsBrowser keeps its state in seven members: querier_, typeFqdn_, serviceType_, periodicTimer_, resolveTimer_, intervalMs_ and instances_. Every method of the class touches them. The constructor sets up the two single-shot timers and connects them to _periodicQuery and _resolveQuery. It also connects the querier's cacheChanged signal to _evaluate. start() opens the querier, builds the type FQDN with "local" appended and resets the interval to 1000. _periodicQuery doubles the interval up to maxQueryIntervalMs. _resolutionQuestions, _resolve and _evaluate all read the querier's cache. The inline isRunning() in the header also forwards to querier_. MdnsQuerier and MdnsResponder use the same trailing-underscore style: transport_, expiryTimer_, cache_, pending_, stepTimer_, state_, service_, nameNumber_ and so on.

Nothing is broken. The need is consistency. The trailing underscore is the odd one out against the m_ prefix I expect elsewhere. In functions like _resolutionQuestions and _evaluate, which juggle several locals (srv, ptrs, info, found, removed), an m_ prefix makes it obvious at a glance which names are object state. Consistency also helps anyone grepping for members.

This is a mechanical rename. Each trailing-underscore member becomes m_ plus the same stem in camel case: querier_ to m_querier, typeFqdn_ to m_typeFqdn, instances_ to m_instances, and so on. I keep the stems unchanged so the mapping stays trivially reviewable. I am not going to touch the private method names. They already use a leading underscore (_periodicQuery, _resolve, _evaluate, _startProbing). Renaming them too would widen the change and mix two concerns. The default initialisers stay as they are, such as intervalMs_ = 1000 becoming m_intervalMs = 1000, and state_ = State::idle likewise. Logic, conditions and literals must come through byte-for-byte identical apart from the identifiers. That covers kMaxResolveAttempts, the 1000 and 50 ms resolve timer starts, the stalled check and the label-count test in _evaluate.

The risky spots are the places where a member is used implicitly or inside lambdas. In _evaluate, m_instances.removeIf captures by reference, and the any_of lambda iterates m_instances.begin() and end(). In the responder, the transport receiver and interfaces-changed lambdas capture this and call methods. Those lambdas need no edit, but any member they touch directly does. Inline accessors in the headers are easy to miss: isRunning(), state(), isRegistered() and serviceTypeFqdn(). They must be renamed alongside the declarations or the build breaks. I also need to check that no new name collides with an existing local or parameter. For example, a parameter called instances or service must not shadow anything unexpectedly. Since the new names carry a prefix, that is unlikely.

All three classes need the same treatment in both header and source so the mDNS module is uniform. Because the members are private, no code outside these classes should reference them. Still, I should search the project, including any test friend classes, for leftover trailing-underscore names before calling it done. Comments that mention member names may need updating too.

No new test is needed for behaviour, since none changes. The existing mDNS tests should pass unchanged. Those cover browse and resolve, the query back-off, instance removal when the PTR disappears, responder probing, conflict renaming and goodbye on unregister. A clean compile with warnings enabled confirms nothing was left half-renamed. If anything, a test should pin down that services() still reports only resolved instances, and that the periodic interval still doubles up to the cap. Those two rely most heavily on renamed state.